The firmware-update dialog is only a shell. It shows "Plik", "START", the file label and the progress bar, but neither button does anything, so a recorder cannot be updated from the program. Choosing a file should check it, and START should be possible only for a file that passes every check. START should then send the firmware to the recorder's boot loader with visible progress and a clear warning not to power the controller off. The user must not be able to close the dialog mid-transfer. When the transfer ends, the dialog should close itself and leave the main window logged off.

Right now the dialog constructor builds the widgets, hides BarBoot and sets the `*.rfr` filter on OpenDialogBoot. Nothing else happens. Button1 and ButtonStart are not connected to anything, and main_ is marked [[maybe_unused]] because no behaviour uses it. The dialog can be opened and looked at but does nothing. I need the file choice, the transfer and the closing behaviour. They should follow the event-handler naming the class already suggests: FormCreate, Button1Click, ButtonStartClick and FormClose.

On creation I clear LabelNazwaPliku and switch main_.PollEnabled off, so status polling does not interleave with the boot-loader traffic. Button1Click runs the open dialog through the desktop and shows the chosen name. It then drops any previously accepted blocks and disables START before checking anything, so a stale file can never be sent after a failed pick. The file is read through main_.ReadContainerFile with the firmware tag and split with FirmwareBlocks. I still need to confirm that those helpers and the tag constant behave the way I assume. START is enabled only when blocks_ is non-empty. If the file cannot be opened, the program swallows the error, and the result is simply that nothing is sendable.

The transfer stays synchronous, using desk.Sleep and desk.ProcessMessages. I could rebuild it around timers and signals, but the rest of the program drives the device in this blocking style, and the pauses are part of the protocol. The sequence is: disable both buttons, log off, beep, warn "NIE WYŁĄCZAJ STEROWNIKA KVAM Z ZASILANIA", show the bar, send Cmd::Restart with "B", and wait 2000 ms for the boot loader. Then each block goes out through main_.SendFirmwareBlock, with the bar moved to the block's progress after each one. Only if every block is acknowledged do I set the bar to 100, wait 2000 ms, send Cmd::FirmwareFinish with "K" and report "Aktualizacja zakonczona". Either way I wait 1000 ms so the end stays visible, and then close. Unacknowledged blocks may be repeated twice in total across the whole transfer, not twice per block. So one counter is passed by reference into every SendFirmwareBlock call.

Blocking the close was the harder choice. I could strip the close button from the window flags or override closeEvent. But Escape goes through reject() and then done(), and an explicit close() may also end up there. Overriding done() covers every path at once. While transferRunning_ is set, done() returns without closing. Otherwise it runs FormClose, which disables the device controls and logs off, and then calls QDialog::done. Because of this, ButtonStartClick must clear the flag before it calls close() itself. I reset the flag with qScopeGuard, so that if Transfer throws, the user can at least close the dialog by hand.

There is one edge case to handle. ProcessMessages runs between blocks, so a second START click or a close request can arrive in the middle of the transfer. The disabled buttons plus the early return in ButtonStartClick when transferRunning_ is set cover the first. The done() override covers the second. In the header, main_ loses [[maybe_unused]]. The class also gains blocks_, the flag, the handler declarations, the protected done override, and an include for the block type. The class comment should say that the dialog closes itself and cannot be closed earlier.

Tests should pin the following down. A file that fails reading or checking leaves START disabled and clears earlier blocks. A close or reject request during the transfer is ignored, and the dialog closes once the transfer ends. The repeat allowance is shared across all blocks. The finish command and success message appear only when every block was acknowledged. FormClose runs on every closing path. Polling is off from the moment the dialog is created.